Several readouts show a value in a form that does not match what they display. A time of 0.9996 s reads "1000 ms" rather than "1.00 s". Frequencies just under 10 Hz, 1 kHz or 10 kHz read "10.00 Hz", "1000 Hz" or "10.00 kHz". Rates just under 1 Hz, and short times just under 10 ms, have the same problem. Tiny negative values show as "-0.00", and tiny positive signed ones as "+0.00". The joystick, pin matrix, key-level and envelope-drawer readouts have their own copies of these faults. Every readout should pick its form after rounding, and no value that shows as zero should carry a sign.

Right now the local `fixed` helper formats with `std::to_chars` in fixed notation, so rounding is from the exact binary value with ties to even, and the output never depends on the locale. It keeps the sign of a negative value, though, so -0.004 at two decimals becomes "-0.00". The unit choices all test the raw value before it is rounded. `timeText` checks `v < 1.0f` and then rounds milliseconds, so 0.9996 s gives "1000 ms". `frequencyText` has three cut-offs, `rateText` one and `shortTimeText` two, and each has the same gap. `signedText` adds "+" whenever v > 0, so 0.001 reads "+0.00".

The cause is always the same: the choice of form and the rounding disagree at a boundary. I could move the thresholds down to 0.9995 or 999.5. With floats and ties-to-even that is fragile, because the threshold would have to match the formatter's rounding exactly. I prefer to round first and ask what the result looks like. Where the short form is an integer, I check `nearestInteger(v * 1000) < 1000` or `nearestInteger(v) < 1000`. Where it has decimals, I format it and check the text is not "1.00", "10.00" or "10.0", and fall through to the next form if it is. That way the decision can never disagree with what is displayed. `shortTimeText` can then handle only its sub-10 ms case and pass everything else to `timeText`, so it does not keep a second copy of the ms/s logic. Because of that it needs its `maximumLength` parameter named.

For negative zero, the fix belongs in the formatter, not in each caller. Several other places build numbers with `juce::String(value, n)` and have the same problems: the joystick readout, the vintage key-level knob and `PinMatrix::formatValue`. `EnvelopeShapes` also has its own ms/s text with the same "1000 ms" comment. So I will add a shared `fixedText` in the params header next to `reportNumber` and have `fixed` call it. It drops the minus when every printed character is '0' or '.'. Its buffer has to hold any double now, not just a widened float, so it needs room for about 309 integer digits. I will also clamp the decimals, since outside callers pass their own.

`signedText` should show a plus only when the text is not "0.00". `PinMatrix` should print the bare digits when they read "0.00" and otherwise add its plus or minus sign. The key-level lambda keeps its `v > 0.05` plus rule, but through `fixedText` -0.04 becomes "0.0". `EnvelopeShapes` should just call `timeText` so it matches the knobs. I will also reorder `nearest` to use `nearestInteger`, so both round the same way.

There are edge cases to check. -0.0f and -1e-30 must both give "0.00". -0.006 must still read "-0.01". A value exactly at a limit, such as 10.0 Hz or 1000 Hz, should go through the usual branches. Very large values like -3.4e38 must still format without failing.

The existing test compares these readouts with snprintf output. It needs to strip the minus from an all-zero printf result and expect a plus only when the printf text is not "0.00". I will add near-zero negatives and 0.004 to its fixed values. The joystick needs a case table that covers ±0 and ±0.004. The operator-envelope bench should check that -0.04 reads "0.0" and that a hold of 0.9996 reads "1.00 s", or "On 1.00 s" outside Vintage. Other tests that expected the old strings probably also need a look.